Callers of the logbook reading functions have to pass in a separate `bool *notALogbook` flag to find out whether a file was refused as a whole (not a file, unreadable, or not shaped like a logbook) or whether only one record failed to read. This is easy to forget and easy to get wrong. It also splits one fact between the returned result and an out parameter. The kind of failure should travel with the returned result itself. Separately, results of parsing, reading, loading and saving are currently easy to drop without the compiler saying anything, and that should be caught.

Right now readLogbook, readLogbookFile, loadFile, readVorlagen and readVorlagenFromFile each take an optional `bool *notALogbook`. Inside, readDevice and readFile clear the flag when they start. The `notLogbook(flag, reason)` helper then sets it whenever the line reader reports a structural failure, when FileTools::notAFileReason objects, or when the file cannot be opened. Callers such as the open command in FileCommands::openLogbookFile, importVorlagenFromFile and the fuzz-style check logbookBytes each declare a local bool, pass its address, and then branch on it. So the distinction lives outside the Result, and any caller that passes nullptr loses it.

The Result type already carries the failure message and line. It also has a way to mark a failure as a whole-file refusal: it offers Result::notALogbook and isNotALogbook. Putting the classification there makes the return value self-describing. The plan is to drop the out parameter from every read entry point. The anonymous-namespace helper becomes a one-argument function that rewraps the reason with Result::notALogbook, keeping its message and line. readFile returns Result::notALogbook directly for the not-a-file reason and for the open failure, with the same German text including the native path and system error. Record failures coming from RecordReader stay as plain failures, so the two cases still come apart exactly as before.

I could instead keep the flag and add it to Result as a second way to ask. That would leave two sources of truth, and callers would drift. Removing the parameter entirely makes every stale caller fail to compile, which is what I want for a change like this.

While touching the header, I'll mark the parse functions, checkValidity, the read functions, loadFile, the template readers and saveFile as [[nodiscard]]. Ignoring any of these returns silently loses a failure reason. readUnscrambledLines and writeLogbook I leave as they are for now; they probably deserve the same treatment, but that needs a look at their callers first. The header comments need rewording too. readLogbook's comment should say that a whole-file refusal fails as Result::notALogbook and a bad record fails with its line. loadFile's comment should no longer mention setting a flag.

A related cleanup in the same spirit: Fahrten::Add returns its own AddResult struct with ok, replaced and error. I'll turn that into a plain Result as well. The `replaced` field goes away, and the header comment on Add will describe the edit behaviour instead. Callers of Add that read `.ok`, `.error` or `.replaced` have to be found and adjusted; I still need to check whether anything relied on `replaced`. Every caller of the read functions also needs updating: the open command, the template import, and the fuzz check. With [[nodiscard]] in place, the compiler will also flag any call site that currently drops a result, and each of those needs a deliberate decision.

One edge case matters. Before, readDevice reset the flag on entry, so a reused flag never carried over between calls. With the Result approach there is no shared state, so that concern goes away. Tests should pin down three things. First, bytes that lack the block structure read as a failure with isNotALogbook true. Second, a well-formed file with one malformed record fails with isNotALogbook false and a non-empty message. Third, a successful read never reports isNotALogbook, which the fuzz check already asserts. A missing path given to readLogbookFile should also come back as notALogbook.